When a lookup grid cell or a lookup combo box cannot turn its key into a name, it quietly shows the raw key. This happens when the data source is unknown, when its statement fails, or when an edit value's key search throws. The host's error event never hears about it, so the host cannot log or explain why names are missing. These failures should reach the same error event that fetch errors use, wrapped the same way. If nothing handles them, they should go to the usual error report instead of being swallowed.

Today TKyDataProvider::DoError holds the whole error-telling routine. It wraps any Exception into an EKyDataProviderError, or reuses it if it already is one. It hands that to OnError with a handled flag. If the event itself raises, it rethrows when raiseUnhandled is set and otherwise passes the raised error to KyErrorReport. When the error stays unhandled it either throws the wrapped error or reports it. The trouble is that this logic belongs to a provider instance and its OnError member. The combo box's SetEditingValue catch and the grid column's display-text path have no provider fetch in hand, only an event of the same TKyProviderErrorEvent type. So they currently drop the error.

I'd rather not copy the routine into each caller, nor make callers build a provider just to report. I'll lift it into a free function, KyTellError, that takes the event, connection, fetch id, error and raiseUnhandled flag. DoError then just forwards its own OnError to it, so its behaviour stays the same. Callers outside a fetch pass a null connection and fetch id 0, which the header comment documents. They pass raiseUnhandled false, because they sit on the event loop's path and must not throw.

In the combo box, an EcxEditValidationError is probably just "value not in the list" and should stay silent. Every other failure gets told before the key is shown as it is. The column needs OnError and a once-per-source memory of the reason it last told. Tests should check that a column's own working definition raises no errors, and that an unregistered name or a refused statement is told once with the right message.